When the driver reads rowsets ahead on a statement, an application's SQLGetData of a column past the result set's columns gets an answer that depends on where the server's cursor happens to stand, not on what the target answers to the application's own rowset. Once the server's cursor has run past the end, the target's Driver Manager answers 24000 instead of the 07009 (or S1002) refusal the application would get without reading ahead. The application should see the same refusal of a too-high column that it would get with no rowsets ahead, on any row and with any C type.

Today get_data handles a column past the result set's columns by calling target_refusal_first. That asks the target, and the target answers for wherever the server's cursor stands. With rowsets ahead, that cursor has already moved on beyond the application's rowset. If it has passed the end of the result, the Driver Manager answers 24000 for the target, so the reply the application sees depends on how far the driver has read ahead.

The targets refuse such a column with 07009 on every row alike, whatever column past the last is named and whatever C type is asked, before they look at the row. So the refusal can be asked for once, while the server's cursor still sits on the application's rowset, and kept for later. The right moment is in rowsets_ahead_ask, when the RowsetsAhead is set up. That is the same place where ask_widths queues its column-width questions, before the first rowset ahead leaves. I queue one SQLGetData as AheadHeld on column result_columns + 1 with SQL_C_CHAR and a small buffer. I also queue a RecordsBehind to collect its diagnostic records. I only do this when result_columns is positive and below INT16_MAX, so that the column number does not overflow. The alternative, stopping the reading ahead and asking the target afresh, would throw away the rowsets in flight and the pace of reading. A second alternative, making the refusal up locally, would lose the target's own wording and state.

When the application later asks for a column past the end, get_data first calls rowsets_ahead_past_column. If that answer was held, its records go on the call's list and the call returns SQL_ERROR. Otherwise the call falls back to target_refusal_first as before. The held answer is only used when it is exactly one record with return code SQL_ERROR and state 07009 or S1002. I check the count by posting into a scratch header and clearing it. Anything else returns false, so the present path stays in charge. SQL_ARD_TYPE is excluded, because its meaning depends on the descriptor. I take the queued answer once and keep rc and the records, so a second column read (say 4, then 9) gets the same refusal. The RowsetsAhead destructor must drop the pending ask together with the widths, before forget_app_rowset and the queued rowsets, so that nothing is left unanswered on the link. The header also needs a declaration of the new function next to rowsets_ahead_in_the_way.

Tests should read a column past the three of the result at every place the application's cursor can stand. Those places are before the first fetch, on the first rowset, on a middle rowset after a call on another statement takes in what is in flight, on the last rowset, and past the end. Each read should vary the C type and use its own execution. A further case should change the row array size between fetches, drop the bindings, and then read columns 4 and 9. Each read should show the same target refusal and a single record, never 24000.